When an uninstall batch moves a file aside, the new path is built from the folder the system names for the open file. Under Wine that naming fails for folders longer than MAX_PATH, so files deep in long folders cannot be moved aside and the batch fails. Moving aside should work at any path length, on Windows and on Wine alike. The extended-form path building in the progress record code should be shared rather than kept as a private copy.

Today ComposeRecordPath builds the extended form of a long list path inline. It calls GetFullPathNameW into the buffer eight characters in, then backs up and writes "\\?\" in front of a drive path, or "\\?\UNC\" in place of the leading "\\" of a share's path, and moves the result to the start. ComposeAsidePath in the other file relies only on GetFinalPathNameByHandleW. It gives up when that returns 0, or when the result reaches folderRoom. Wine returns nothing for names longer than MAX_PATH, so the aside path cannot be made there. The fix is a fallback in ComposeAsidePath: use the extended form of the given path that was just checked to name the file. That means both files need the same prefixing logic, so I move it into a ComposeExtendedPath helper beside the other file-identity routines. ComposeRecordPath then just calls it.

The helper takes the whole buffer size and keeps the eight-character room to itself. ComposeRecordPath therefore passes PROGRESS_PATH_SIZE minus the suffix length, which leaves the same room for GetFullPathNameW as before. The helper also copies the terminating zero and sets ERROR_INSUFFICIENT_BUFFER when the full path doesn't fit. That keeps the error the aside code used to set itself. A path that already begins with "\\?" is left unprefixed. Tests should check a drive path and a share path past MAX_PATH for the right prefixes, a buffer that is too small for a 0 result with that error, and a move-aside under a long folder on Wine.